The main window's template definition in `MainWindowTemplate()` packs all eleven initializer values onto two wrapped lines. That doesn't match how the project's formatter lays out long brace initializers. Reformat it so the file passes the formatting check cleanly. The window itself must not change at all.

Right now `MainWindowTemplate()` builds a function-local static `toolkit::WindowTemplate` from eleven values. They are the name "MainWindow", the Chinese welcome title, the four numbers 452, 335, 445 and 302, `true`, `kControls`, the background and icon resource paths, and `nullptr`. All of this is written as a hand-wrapped brace list with a continuation indent. The formatter probably wants a different layout: once the list doesn't fit on one line, each element goes on its own line, aligned after the opening brace. The current text therefore shows up as a formatting violation.

I'll match what the formatter produces rather than hand-tune it. Adding a trailing comma or switching to designated initializers would change more than layout, so I'm not doing either. The values and their order stay exactly the same. The only risk is reordering or dropping an element, because these are positional fields, and I'll check that by eye. Nothing else needs to change. No new test is needed beyond the existing build and the format check passing.